On Linux, when a serial port cannot be opened because the user lacks permission, the program shows only the system's "Permission denied" text. Most users then do not know what to do. The usual cause is that the device belongs to a group such as dialout and the user is not a member. Sometimes the user has been added to the group but is still in a login session that began before that. The error should go on to name the group and the user, and say how to fix it: add the user to the group, or log out and in again. The system's text stays first. No hint should appear when group membership would not help. Windows behaviour does not change.

Today the POSIX port's Open calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it passes errno to Fail, which stores it in the thread-local tlsLastError. The header's inline LastPortErrorText then shows just PortErrorText of that code, which is SystemErrorText. An EACCES therefore reads as a bare "Permission denied". The system only reports the refusal and knows nothing of why.

The extra text should be worked out at the point of failure, because that is where the device name is at hand. Open will save errno before doing anything else. If the error is EACCES, it will stat the device and store a hint in a second thread-local string beside tlsLastError. Fail has to clear that string, so a hint from an earlier failure never sticks to a later, unrelated error. LastPortErrorText can no longer be an inline header function that only formats the code. It becomes a per-platform function. The Windows version stays a plain PortErrorText(LastPortError()), and the POSIX version appends the hint after a "\r" when one exists, following the existing line convention. I could return a richer error object instead, but the callers already take a string through PortStepError, so a string suffix changes the least.

The hint applies only when group membership would actually help. That means the mode grants the group both read and write, and the effective process is not already in the group; InGroup checks getegid first and then getgroups. After that there are two cases. In the first, the user is listed in the group's member list, or the group is the user's primary group in passwd. The account then has access but this session was started before it was granted, so the advice is to log out and in again. Otherwise the advice is to add the user with usermod and then log in again. The wording goes in messages.h as PortGroupHint, with the other user-facing text.

Edge cases. stat may fail, and then there is no hint. getpwuid_r or getgrgid_r may find nothing, and then I fall back to the numeric uid or gid. The reentrant lookups use a fixed 16384-byte buffer; an oversized entry just yields a null result, which falls back the same way. getgroups may return -1, and clamping to zero covers it. A 0600 device gets no hint, since joining the group would not open it.

A test needs root, so it can chown and chmod a pty slave and then, in a forked child, drop to nobody with chosen supplementary groups and attempt the open. It should cover three rows. With mode 0660 owned by dialout and the child not in dialout, the output is the join-dialout hint. With mode 0600 it is only the system text. With the device owned by nobody's primary group while the session holds only dialout, it is the log-out-and-in hint. Each expected string should compare the full PortStepError output. Without root, or if nobody or dialout is missing, the test skips.